The GTK window has no decorations because the pages draw their own title bar. This leaves two gaps. First, the user cannot resize the window from its edges or corners. Second, it always opens at 1380 × 840 with a minimum of 820 × 560, so on a small laptop screen such as 1280 × 800 or 1366 × 768 it runs off the screen. The pages need a way to start a resize from any edge or corner. The first window should fit the work area of the monitor the pointer is on and open centred there. Loopback pages served over https should also be accepted, not only http ones.

Today `buildWindow` calls `gtk_window_set_decorated(w->window, FALSE)`, so GTK draws no frame and offers no resize handles. The pages already ask for window actions through `shellRequest`: "minimise", opening a web address, and "drag". "drag" reads the pointer position from the default seat and calls `gtk_window_begin_move_drag`. Any other request gets "Unbekannter Fensteraufruf". The size is fixed by `gtk_window_set_default_size(1380, 840)` plus geometry hints with a minimum of 820 × 560. None of this looks at the screen, so a 1366 × 768 work area cannot hold the window. Even its minimum height leaves little room once panels are counted.

For resizing I'll add a "resize" request whose value is an edge name. That matches how "drag" works and keeps the native compositor behaviour that `gtk_window_begin_resize_drag` provides. The alternative would be to track pointer motion and call `gtk_window_resize` from script, which would be jerky and would fight the window manager. The page's names map onto the eight `GdkWindowEdge` values through a small lookup that returns `std::optional`. An unknown name returns an error with the name in it instead of guessing. Both "drag" and "resize" need the pointer position, so I'll move the seat query into `pointerPosition()` and have both use it. I only accept the request when the value is a string. Anything else falls through to the existing unknown-request error.

For placement, the work area should come from the monitor under the pointer, since that is where the user launched from. If there is no monitor at that point, I'll use the primary one. If there is still none, the area stays at the wished size at the origin. Width and height are the wished values clamped with `std::min` to the work area. The minimum hints are clamped to the chosen size as well, otherwise a minimum larger than the screen would push the window out again. Then I centre the window with `gtk_window_move` at the area's origin plus half the leftover space. I'll put this in `placeInWorkArea` and call it right after turning off decorations. Under Wayland the move is probably ignored by the compositor, but the clamped size still helps there.

For https, `isLoopbackPage` currently lists four http prefixes. I'll build the prefixes from both schemes and both hosts. Each host still has to be followed by ":" or "/", so a longer hostname that merely starts with "localhost" is still rejected. The page policy's frame-src has to list the https loopback origins too, or the frame would be blocked before navigation ever reaches this check. That policy string is in another file and needs the same pair added.

A few edge cases remain. The pointer can sit on a monitor whose work area is smaller than the minimum hints. The clamping covers that, though the result could be tiny. The resize button is hardcoded to 1, the same as the move drag. Pages must send exactly the lowercase hyphenated names, like "north-west".

For tests, the pure parts are the easiest to pin down. Every edge name should map to its GDK value, and an unknown or differently cased name should produce the error reply. `isLoopbackPage` should accept both schemes with a port or a path on 127.0.0.1 and localhost. It should reject other hosts, a longer hostname that starts with "localhost", and non-http schemes. Placement depends on a display, so at most a check that the clamp-and-centre arithmetic gives the expected size and position for a small work area, if that arithmetic can be tested on its own.